Positioned updates and deletes through SQLSetPos are only known to work on keyset-driven cursors. Applications that open a mixed cursor (keyset-driven with a keyset size) or a dynamic cursor should be able to update and delete rows of the current rowset by key in the same way. This must also hold on rowsets past the first and under both lock and values concurrency. Also, SQL_KEYSET_CURSOR_ATTRIBUTES1 describes mixed cursors too, so it should not advertise bookmark-based bulk operations that those cursors do not support.

The SQLSetPos suite opens its cursor through one helper, OpenCursor. Today that helper always sets SQL_CURSOR_KEYSET_DRIVEN, never touches SQL_ATTR_KEYSET_SIZE, binds the EMP columns column-wise and positions with SQLFetchScroll(SQL_FETCH_ABSOLUTE, first). So every positioned update and delete the suite checks runs on a plain keyset-driven cursor. Nothing covers mixed or dynamic cursors. Their keys reach the rowset differently: a mixed cursor has a window of keys, and a dynamic one reads its keys again on each fetch. Update and delete by key could fail on them and the suite would not notice.

I want OpenCursor to take a cursor type and a keyset size, defaulting to keyset-driven and 0 so the existing tests keep their behaviour. I'll set SQL_ATTR_KEYSET_SIZE every time, including to 0. A test that loops over several cursors on one statement handle would otherwise carry a keyset size of 20 from a mixed run into a later dynamic run. The initial fetch is the awkward part. Dynamic and mixed cursors are treated here as unable to fetch ABSOLUTE, so for them the helper fetches NEXT, starting at row 1 and ignoring `first`. I'll note that in the helper's comment. A separate helper for the new cases would duplicate all the binding code, so widening the existing one is simpler.

The new test loops over four cursors: mixed with a keyset of 20 under lock and under values concurrency, and dynamic under the same two. Each pass closes and unbinds the statement, takes a fresh baseline with Read(), opens a rowset of 5, and fetches NEXT again to land on rows 6 to 10. That is a rowset past the first. For the mixed cursor it still sits inside its window of 20. For the dynamic cursor the keys are read afresh. The pass renames row 2 of the rowset (ID 7) and calls SetPos with SQL_UPDATE, then deletes row 4 (ID 9). It then expects SQL_ROW_UPDATED and SQL_ROW_DELETED in the status array. The table must show exactly those two changes, with ID 7 keeping salary 700 and ID 9 gone.

Between passes the rows must be restored, or the next cursor's rowset shifts and the expected IDs break. I'll do that with another connection: set the name back to 'e7' and reinsert row 9 with its original values. Values concurrency matters separately because it compares the row's current values rather than relying on a lock. A dynamic cursor that re-reads the rowset must still give matching values.

The claims test needs a change too. It currently requires SQL_CA1_BULK_UPDATE_BY_BOOKMARK, SQL_CA1_BULK_DELETE_BY_BOOKMARK and SQL_CA1_BULK_FETCH_BY_BOOKMARK among the keyset attributes. The same bitmask answers for mixed cursors, which do not take bookmark bulk operations, so the driver should probably stop reporting them. The test should then require only the positioning, update, delete, refresh and bulk-add bits. A short comment will say why bookmarks are left out.

I also need to check the driver side. SQLSetPos should address rows by key for mixed and dynamic cursors, and the cursor should stay on its rowset after the operation. The ODBC 3 SQLGetInfo answer needs the bookmark bits dropped. Under lock concurrency, the locks these cursors take need a look, since other tests on the same connection rely on them being released.